A design file whose `projekt:` line names a file containing a NUL character gets no clear refusal today. The raw NUL can reach the file layer and the terminal. Such a line should be refused with a message naming its line and showing the name escaped, like every other fault in a design file.

The `FaultsAreNamedWithTheirLine` table pairs each faulty design-file text with the line number and the exact message expected. The nearest case, a missing project, already expects "wiersz 1: <path>: Nie można otworzyć pliku <path>". A name with an embedded NUL probably ends up in `QFile` as-is, where it is truncated or complained about, and is printed raw. I am adding a case for it. The command-line side now rejects NUL before opening, with "Nazwa pliku nie może zawierać znaku NUL: ", and escapes names for display. So the design-file path should get the same treatment rather than a separate check of its own.

The input has to be built with `QChar(0)` between two `QStringLiteral`s so the NUL really sits inside the string instead of ending a C literal. The expectation writes the escaped form `zlew\0nia.kpr` through `dir.filePath`. The case pins down three things: the line number is 1, the escaped name appears both in the "wiersz 1:" prefix and at the end of the message, and the new wording is used. The prefix is probably built by the design-file reader from the path, so whether it also goes through the escaped display still needs a look.